Opening a compound file (an .xls container) from disk reads the whole file into memory before any stream is parsed. For a large workbook that is a heap copy of up to the 1 GiB limit, even when only a few streams are read. The file's contents should instead be read as they are needed. Behaviour for containers built from a stream or from bytes should not change. If the file is cut or changed after it was opened, a read of the missing bytes should fail with a clear stream error rather than return short data.

Today TCFile's file constructor opens a QFile and checks that it is not sequential and is no bigger than TXLSLimits::kMaxFileSize. It then calls readAll and passes the bytes to Build. The Parser keeps a reference to those bytes. In ReadHeader it copies them into a shared cfb::Image whose only member is the QByteArray, padded with zeros up to a whole sector. Sector() and TCFileStream::Read then index straight into that array. So the whole file sits on the heap for as long as any stream lives, because every stream holds the Image through a shared_ptr.

I want Image to become an interface. It will report a padded Size(), offer Data() for the case where the bytes are in memory, and offer ReadAt(offset, out, n). It will have two implementations. MemoryImage keeps the current padded-copy behaviour for CreateFromStream and CreateFromBytes. FileImage owns the QFile, opened Unbuffered so the OS cache does the caching, and reads on demand. ReadAt in FileImage fills the bytes past the real file size with zeros, which keeps the padded-last-sector behaviour. A failed seek or short read throws ECFileError with ECFILE_OPEN_STREAM, because that means the file shrank after it was opened. I considered mapping the file with QFile::map. It would keep the existing Data() path unchanged. But a mapped file that is truncated by another program faults on access instead of failing cleanly, so explicit reads are the better choice.

The Parser needs the header before it knows the sector size, and the padding depends on that size. So the Parser will take the first 512 bytes, the total size, and a function that builds the image once the sector size is known. The file constructor reads 512 bytes for the head and moves the unique_ptr<QFile> into the FileImage inside that function. BuildInMemory passes FLockBytes.left(512) and a maker for a MemoryImage. ReadHeader checks both the file size and the head's length against 512, and still rejects files shorter than one sector before it makes the image.

In the Parser, Sector() returns a cursor into memory when Data() is non-null. Otherwise it reads the sector into a mutable member buffer. That buffer is only valid until the next call, so I need to check that no caller holds two sector cursors at once; the callers probably walk one sector at a time. Reading the FAT and directory one sector at a time is acceptable. Streams are different, because a byte-at-a-time consumer would issue a syscall per read. TCFileStream therefore gets its own buffer. On a miss, it starts at the unit that holds the requested offset and extends across following units whose file offsets are contiguous, up to 256 KiB and clamped to the image size, then reads that run at once. Each stream has a private buffer, so streams don't disturb one another. They do share one QFile's seek position, but each ReadAt seeks before reading, so this works as long as all reads come from a single thread.

The header has to change as well. The forward declaration becomes a class, and TCFileStream gains CopyFromFile, FBuffer and FBufferOffset. Build takes the new arguments and BuildInMemory is declared. Anything else that touches Image->Bytes needs a look.

The tests should pin down three things. First, a stream larger than one buffer run, around 700000 bytes, reads back intact through the file path. Second, a stream whose chain jumps back and forth, such as 0 3 2 1 4 5, reads correctly, which exercises the contiguity check and buffer misses. Third, a file resized smaller after opening makes Read throw ECFileError with ECFILE_OPEN_STREAM and a non-empty detail, not a silent short read. The existing short-last-sector test must still pass through FileImage's zero fill.